The generators test helpers keep their own copies of the sample rate, the full-scale value and the level measures (peak, sine level in dB, dB-to-amplitude). Other effect test groups define the same things separately, so the copies can drift apart and the same level can be measured differently from one test group to another. The generator tests should use one shared definition of each, and the results they check should not change.

This helper header defines kRate as 44100 and kFullScale as 32768. It also defines Peak, Rms, SineLevelDb (√2·RMS in dB re full scale) and DbToAmplitude. The dynamics tests measure settled levels with a SineLevelDb of their own, and the filter helpers keep their own kRate, Sine, Start, RunBlocks and MaxAbsDifference. So the same measure lives in several places. I will include the level-signals header and bring in kRate, kFullScale, Peak, SineLevelDb and DbToAmplitude with using-declarations in generators_test, so every existing call site keeps compiling unqualified. I prefer this to qualifying every call. The filter helpers are getting the same treatment from a spectral-signals header.

Rms stays local. Nothing here shows it in the shared header. I still need to check that the shared definitions match the removed ones exactly: the same rate, the same full scale, and SineLevelDb computed as √2·RMS over full scale, not through a different RMS. If they match, the generator tests are the check, and their expected levels and peaks should pass unchanged. I also need to look for name clashes once the using-declarations come into scope.